The SystemInfo tests are scattered across many small suites that call internal helpers directly: type and model extraction from the signature, bit testing, MMX and FPU flags, megabyte formatting. Each behaviour needs its own test body, and the tests break whenever those helpers change even if the described output does not. I want the tests rewritten so they check what the system description reports for a given machine answer, one readable row per behaviour. They should stay strict about the values a user sees and be easy to extend with new rows.

Today the file has separate suites. ProcessorValues calls Get_CPU_Type, Get_Signature_Type, Get_Signature_Model, Has_MMX, Has_FPU and the static Test_Bit. TextForms calls wholeMegabytes. OsName reads osName after Get_OS_Name. Describe checks a few fields after a second describe(). Most of these pin helpers rather than the SystemDescription that a user actually sees. Every new case means another loop with its own tuple shape, and a refactor of the helpers would force me to rewrite tests whose visible result has not changed.

My plan is a single table-driven test, SystemInfo.DescribesWhatTheSystemAnswers. Each row has a name, a setUp lambda that adjusts the FakeMachine, a pointer to the std::string member of SystemDescription to read, and the expected text. I use std::function for the lambdas, which needs the functional header. A pointer-to-member lets one loop read CPUT, CPUMMX, CPUFPU, CPUS, MEMLoad, MEMTot, MEMFree, OSClass, OSMajr or GRA_Dev without any per-field code. SCOPED_TRACE with the row name keeps a failure readable. I prefer this to keeping the per-helper suites. The rest of the file already leans on row tables, as the Windows versions test does, and a table over the public output still covers the bit layout: the type, the model bits 4 to 7, the bits beyond the type, MMX at bit 23 and FPU at bit 0 each get a row whose expected string comes out of describe().

One detail matters. Each row builds a fresh InfoRig, calls describe() once, applies the setUp, then describes again and compares. That matches the old Describe test, which showed that nothing carries over between descriptions. It also gives the OS query a last good answer. Without it, the row "a failed query keeps the last record" could not show OSMajr staying "6" after the answer turns not-ok with major 99. The OS name rows cover both branches: with the fake's default name present, setting major to 5 still reports "Debian GNU/Linux 12 (bookworm)". With the answer set to ok, version 5.1, platform 2 and no name, it falls back to "Windows XP". The megabyte rows keep the round-down case of 8,388,607 bytes giving "7" and the 64-GiB case giving "65536", which shows there is no 32-bit limit. The "no MMX" row uses 0x7F7FFFFF so that every bit except 23 and 31 is set, which guards against testing the wrong bit.

Some cases drop out. These are the extra composite-type inputs 6/8/0 and 6/0/0, wholeMegabytes(0), and the Test_Bit bounds at 31, 32 and -1. Those bounds are not reachable through the description. Whether Test_Bit still deserves a direct test, if it stays public, is worth a look. The separate OsName test that swapped the name after a first call is folded into the table.

The remaining OsName test keeps the dialog check: one message with text "Error" and style 0. It now resets the whole answer to its default, so there is no good answer at all and osName is the empty record's "Windows XP+". In the Windows versions table I replace SCOPED_TRACE with streamed context on each expectation, which is enough for a two-line body.

This leans on the fixture. FakeMachine now sets its OS answer with brace aggregate order ok, major, minor, build, platform, name. My rows use that same order, so I must keep them in step with it. The test should pin the exact described strings for each row and the fact that a failed version query leaves the last good major in place.